When kivconfig -k fetches the LDAP server's certificate, the fingerprint of what it stored only ends up in the log. The administrator sees nothing and cannot tell whether the server's certificate has changed since the last fetch. The run should print the fingerprint of the stored certificate, and it should plainly report when a different certificate has replaced the old one.

Today writeCapturedCertificate(path) writes the captured certificate to the file by replacement and returns only a status code. The SHA-256 fingerprint is worked out inline, only to build the log message. sha256Fingerprint sits in an anonymous namespace in the certificate source, so the fetch code cannot compute one either. That includes the fingerprint of the file already on disk. The "No certificate was received" message is also built by hand in the fetch path.

I'll change writeCapturedCertificate to hand the fingerprint back through an out parameter. It is computed once, after a successful replace, and that same value goes into the log. Computing it once keeps what is printed and what is logged identical. I'll move sha256Fingerprint out of the anonymous namespace and declare it in the header. That needs <cstddef> for size_t. The fetch side can then hash the stored file's DER before connecting and compare the two fingerprints. I'll also declare reportNoCertificateReceived, which returns -5999, so that message lives beside the other certificate code.

Edge cases: the digest can fail and yield an empty string. If no file was stored before, the run reports only the new fingerprint. Every caller of writeCapturedCertificate probably needs updating for the new parameter, and that still needs a check. Tests should pin the upper-case colon format, the unchanged and changed cases, and the -5999 return.